The SSA rules walker builds a full description string of the current visit before every rule callback, including every instruction visit. That costs allocations and formatting on the hot path even though the text is only read when a failure is reported. The trace text should stay as it is, but cost nothing unless a failure needs it.

Today `running_` is a `std::string`. In `VisitProgram`, `VisitPackage`, `WalkFunction` and the `note` lambda in `visitInstruction`, it is rebuilt by concatenating the rule's `Name()`, the operation, and `fn.String()` through `functionName`, with the block index for block visits. `Running()` only hands it back, and it is only wanted when a failure builds its trace. So every rule call per instruction pays for string building and a function-name render that is nearly always thrown away. I'll record the raw pieces instead: the rule pointer, a `const char*` op, the function pointer, and a block index with -1 meaning none. `Running()` becomes non-inline, returns by value, and formats on demand. Caching a formatted string lazily is another option, but it adds mutable state and gains little.

The formatted text must match the old output exactly. The rule and op are joined by a dot, then " N" for a block, then " of " and the function name. The old instruction text used " in " rather than " of ", and that difference still needs a decision. With a null rule, the op text stands alone, which covers the after-file message, and the default falls back to "the SSA walk". The op strings are literals or the callers' `const char*` ops, so they outlive the record. The rule and function pointers only have to stay valid until a failure is reported. Tests should check the trace text for function, block, instruction and after-file failures.